The maintainer's tool loads Qt Core for every command. Loading it takes longer than the sqlite3 shell needs to answer a query, so the search people run most often feels slow. A plain search whose term and keys are ASCII should be answered from SQLite without Qt. Its result must be exactly what the application lists for the same box text. To allow that, the rules for matching ASCII keys must live in one place that both the application's key matcher and a Qt-free search can use. That way the two can never drift apart.

Today `KeyMatcher` keeps `asciiTerm_` as a flag set when the lowered term is ASCII. The byte-view overload of `matches` carries its own ASCII rules. In Exact mode it walks the term and does three things: it returns false when the key runs out or a lowered ASCII byte differs; it falls back to the Unicode path at the first non-ASCII byte reached before any difference; otherwise it accepts, so a key that begins with the term matches. In WildCard mode an empty key is rejected. Any non-ASCII byte anywhere sends the key to the Unicode path, and otherwise a lowered substring scan decides. These rules use `QChar` and `QByteArrayView` and sit inside the matcher, so a search that must not load Qt cannot reuse them. Copying them would invite two versions that quietly disagree.

My plan is to move the rules into a small header with no Qt in it, working on `std::string_view`. It offers `keyBegins` for Exact and `keyHolds` for WildCard. Each returns a three-way answer: yes, no, or ask the Unicode rules. The matcher then stores the ASCII term itself, as an optional `std::string` built with `toLatin1()` only when `isAscii(term_)` holds. It hands the key's bytes to the shared functions and falls back to `QString::fromUtf8` when told to. A three-way answer fits better than a bool plus a separate "is ASCII" check, because the exact rule may decide on a non-ASCII key whose ASCII start already differs. The member's declaration in `mod_dict.h` has to change to match, and that still needs a look. The term itself must also be derivable without Qt, trimmed for Exact and wildcards stripped otherwise. That probably needs a shared term function too.

The edge cases must survive the move unchanged. In Exact mode that means a key shorter than the term and a difference that comes before a non-ASCII byte. In WildCard mode it means the empty key and a non-ASCII byte after an ASCII match. Keys like the Kelvin sign and dotted capital I matter most, because their lower-casing is where byte rules would go wrong.

The matching tests should check that the shared rules agree with the matcher wherever they give an answer. They should also check that the shared term equals `matcher.term()`, and that a box yields no ASCII term only when it holds non-ASCII text. The tool's own test should show which command lines are answered without the Qt module and which are handed on to it.